The source files no longer follow one consistent formatting style. Include blocks are partly unsorted: "persist/…" and "util/…" headers sit above "coildlg/…" headers, and "util/UnitForm.h" comes before "util/QtText.h". Ternaries and long calls are wrapped in different ways from file to file. This is visible in the screenshot-report source and many others. Every file should be brought into line with the project's formatter settings, so that later diffs show only real changes and not layout churn.

In the screenshot-report file, includes after "app/TryOut.h" are not grouped by path. "persist/ProjectProperties.h" and five "util/" headers come before "coildlg/", and "util/UnitForm.h" precedes "util/QtText.h". In ShootMainForm, the ternary that picks the range file breaks before both the condition result and the alternative. That breaking is probably a holdover from a narrower column limit. Other files show the same drift: unsorted includes in EntryGrid, CompForm and the main form, and short calls wrapped early. I want to run the formatter over the whole tree in one pass rather than hand-edit single spots. That keeps the result reproducible, and any later run of the formatter will be a no-op.

The only risk is include ordering. The sorting is purely alphabetical, and case-sensitive, since "util/QtText.h" sorts ahead of "util/UnitForm.h" and "util/controls/…". A header that quietly relies on something included before it could stop compiling once moved. So I need a full build after reformatting, not just a glance at the text. No behaviour changes. The ShootMainForm ternary still falls back to "samples/Sample.qrd" under SharedData when RangeFile() is empty. No new test is needed beyond the existing suite passing and the build succeeding. A check that the formatter leaves the tree untouched would pin this down.